The fuzz harness has two paths that run actions and check invariants after each one: replaying a saved script and generating a script on the fly. They handle failures differently. A generated run reports a ScriptError the same way as any other exception: it gives no "script error:" or "crash:" prefix and does not set the flag that marks a script error. So a failure found while generating does not look like the same failure when its script is replayed. Both paths should report failures identically, so that found failures can be classified and reproduced consistently.

Today `runScript` and `runGenerated` each repeat the same per-action steps. Each takes a `MainSnapshot` of the main window if there is one, calls `session.run`, catches exceptions, and then calls `checkInvariants` against the snapshot. The copies have drifted. `runScript` catches `ScriptError` first and builds a `Failure` with a "script error: " prefix and the third field set to true. It turns any other `std::exception` into a "crash: " failure. `runGenerated` has a single `std::exception` handler that keeps the raw `what()` text and sets no flag. The same broken action therefore yields a different `Failure` depending on which path ran it, which makes generated failures hard to compare with their replays.

I want one function that runs a single line at a given index and returns the first fault. Both loops should call it, so the handling can't drift apart again. Patching only the catch block in `runGenerated` would fix today's mismatch but leave two copies to diverge later. The new helper owns the snapshot, the two catch clauses and the invariant check. The callers keep only their loop logic: `runScript` checks `session.ended()` in the loop condition, which matches the generated loop's form, and `runGenerated` still appends the generated line and updates `g_running` before running it. The failure index stays the same: `i` for a replay and `script.size() - 1` for a generated run.

One subtle shift is that `runGenerated` now takes the snapshot after `generator.next(session)` instead of before. If generating an action can change the main window's state, the invariant baseline would move. I should check that `next` only reads the session. A test should give a generated run an action that raises a `ScriptError` and confirm it carries the "script error: " prefix and the flag. It should also confirm that replaying the returned script with `runScript` gives the same message and index, and that a plain exception gets the "crash: " prefix on both paths.